The Modbus squatter test still expects the old policy, where no client address may keep more than its share of server places. The server behaviour is moving to a new one. Idle sockets keep the places they hold until another connection actually needs one, and only then is an idle socket given up, as happens when the PLC connects. The test and the description at the top of the file should state and check this new behaviour, so that the expected count of open idle squatters is exact and the test does not pass under either policy.

Today the idle case in plcReadsPastSquatters expects the squatters left open to be the smallest of the count, the per-address share (mbus_clients_per_addr times the number of addresses) and mbus_max_clients. The check then accepts either exactly that number or one fewer when the pool was full, because the PLC took one place. That tolerance makes the check loose. It also encodes a per-address cap that the server presumably no longer applies to idle sockets.

Under the new rule the per-address share drops out of the idle expectation. Every squatter that got a place keeps it, which is the smaller of count and mbus_max_clients. The PLC's connection then costs exactly one of them, so held becomes that minimum minus one and the wait checks open == held with no alternative. I am assuming the PLC always needs a place freed here, meaning every configuration in this test fills the pool. If count can be smaller than mbus_max_clients, then minus one would be wrong, and I still need to check the test data rows for that. For non-idle kinds held stays 0, because unfinished frames are still closed within SECS_FRAME_TIMEOUT, and the timeout margin is unchanged.

The header comment changes to match. Idle sockets keep their places until one is needed (the PLC's), and the per-address share sentence is dropped. The gateway sentence stays, since a host with many clients is still served while places are free. The test pins down two things: the PLC's reads still succeed within the measured times, and exactly one idle squatter is evicted.